When two branches under the same parent in the site tree carry the same label, the build writes both to one page. The second silently overwrites the first, and the menu links both entries to that one page. Nothing warns about it, so content goes missing without any sign. The build should report each such clash as a "Duplicate" warning that names where the clash is and where the label first appeared, and the warning should be counted with the other build warnings.

Today _buildSite loads or receives the tree and goes straight on to languages and branchCount. Nothing compares sibling labels, yet the page a branch writes depends on its label. Two siblings with one label therefore collide, and the later one wins. I'll add a check that runs right after the tree is ready. To find every sibling group, I walk the tree with walkFirst/walkNext and collect each node whose child is set. I also add -1 to stand for the top level, whose first member is walkFirst().node. For each group I follow the next links and keep the labels already seen. A label only clashes with a sibling under the same parent, so a global set would flag false duplicates across branches. Reading the label through tree.field allocates on the scratch stack, so I wrap it in _stackMark/_stackRelease. An empty label means the branch is a link of its own and writes no page, so I skip it.

The message starts with "--- Duplicate:" and gives tree.where for the clashing node, falling back to the label if where is empty. It also gives the position of the first holder. The warning enum needs a kDuplicate entry, and kWarningKinds goes from 6 to 7. Whatever maps the prefix to a kind probably needs a look too. Tests should cover siblings with the same label, which must warn. Equal labels under different parents must not warn, and neither should two empty labels. Three repeats should give two warnings, each pointing at the first node.